Two problems at startup. Every start writes the start-with-desktop entry, even when the player has switched it off in the options, so the setting comes back each time. Qt's own texts, such as message-box buttons and the text-box edit menu, follow the desktop language instead of Chinese, while the rest of the client is Chinese. Both should respect the player: keep autostart off when it was turned off, and show Qt's texts in Chinese.

Today WriteStartupValues always gets a writeAutostart callback. It runs first thing, before the "/REGSERVER" check and before the hand-over to a running instance. So a second start that just hands over still rewrites the autostart entry, and the player's "autorun" choice in set.ini is ignored. I'll add a helper that reads the [option] section of "set.ini" in the program folder with IniFile. Only an explicit autorun=0 means "off". A missing file, a missing key, or a key in another section keeps the default of on, so a first start still registers itself. The INI reader probably treats section and key names case-insensitively; a test should check "[OPTION] AutoRun=0" along with the other cases. Since WriteStartupValues already skips a null callback, the entry code can pass an empty std::function instead of adding a new flag. The write also moves so it happens only at "/REGSERVER" or after no running instance has taken the hand-over.

For the language, a QTranslator loading qtbase_zh_CN from QLibraryInfo's translations path, parented to the app, is enough. It returns false when the translations are not installed. The test checks the Yes/No button texts and the first item of a QLineEdit's context menu.